The after-recording action helpers and the settings page that uses them do not follow the project's formatting style. Some lines run past the column limit, and others are split more than they need to be. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and future changes stay small and readable.

Right now `AfterRecordingOptionText` and `AfterRecordingQuestion` are one-line functions that probably run past the column limit. Their neighbour `AfterRecordingConfirmation` already puts the same kind of body on its own line. The settings page code that calls them is also inconsistent. In `MiscPage::Load`, the checkbox pair loop and the `setCurrentIndex` call are wrapped awkwardly. In `TakeValues`, the "Minimum Auto Stop Time is 5 Secs!" message box call is split even though it probably fits on one line. The question dialog in `ActionChosen` breaks its arguments in an odd place.

I will run the project's formatter over these files rather than rewrap by hand, so the layout matches what the formatter expects and does not drift back. Nothing semantic may move. The `Valid` bounds check, the fallback to index 0 for an out-of-range `ActAftRec`, and the Yes/No default in `ActionChosen` must all read exactly as before. Existing tests should pass untouched. A formatting check, if the project has one, is what should pin this down.